The RINEX writer fuzz target only ever drives the RINEX 3 writer. The RINEX 2 writer takes the same decoded frames but goes through its own output paths, and nothing fuzzes them. Malformed or hostile input that crashes it, reads or writes out of bounds, or stops it from closing cleanly would go unnoticed. The target should be able to exercise either writer, RINEX 2 or RINEX 3, from the fuzz input itself. For RINEX 2 it should use its own versions, and the mode, rate limit, epoch hint and prescan choices should stay as they are.

Today the harness takes the first byte as `pick` and builds a stack `Rinex3xx`. It sets the version to 302 plus the low two bits of `pick` and takes the mode from `(pick >> 2) % 3`. Bit 0x20 sets the observation interval minimum, the top bits pick the file name variant, and bit 0x10 sets an RTCM 3 epoch. Bit 0x80 decides whether a prescan pass runs before the real pass. Every bit of `pick` is already in use, so I can't take a writer choice from it without disturbing the coverage the existing corpus gets.

So I'll require two bytes and take the writer choice from the low bit of the second byte, then skip both bytes before the payload. The existing meaning of `pick` stays the same. To avoid doubling the body, I'll hold the writer through the common base `Rinexxxx` in a `std::unique_ptr`. That base probably declares every setter and open/close/init call the loop uses, but I still need to check that `setRtcm3Epoch`, `setPrescan`, `gnssparserInit` and `setObsIntervalMin` are reachable through it. Both constructors are called with `nullptr` as their parent argument. The ternary needs a cast to the base pointer so the two branches have a common type.

The version has to make sense per writer. RINEX 2 gets 210 plus `pick & 1`, which gives 2.10 or 2.11. RINEX 3 keeps 302 plus `pick & 3`. The `unique_ptr` is scoped so that `close()` runs and the writer is destroyed before the work directory is emptied, as before. Old corpus entries lose their first payload byte to the new selector. That is acceptable for a fuzzer but worth knowing. The header comment should describe the second byte. There is no unit test here: the fuzz target itself is what pins the behaviour down, and it only needs to build and run quietly on both writer paths.